Once a user joins a voice call, the DM sidebar shows nothing about it. There is no place to see that the call is live or to handle it while reading direct messages. A call panel should appear at the bottom of the DM sidebar while a call runs, the same as in the channel sidebar, so the call stays in reach from either screen.

The DmSidebar constructor builds its panel from the hint, scroll and rows it gets back, hooks ChatStore::changed to refresh, and then does an initial refresh. Nothing in it reflects an ongoing voice call. The channel sidebar is getting the same treatment: its voice-people code is moving into a voice screens folder. I want one shared panel widget that watches the store and shows or hides itself, rather than having each sidebar carry its own visibility logic in refresh().

Because of that, the DM side only needs to include the voice panel header and append the panel to the frame's layout after the scroll area, so it sits at the bottom. It is parented to the sidebar and given store_, the same store as the channel side. No refresh() changes are needed. A test should check that the DM sidebar's panel is hidden with no call, becomes visible once the store reports a call, and is placed below the rows. It should also check that the channel sidebar does the same.